When a PostgreSQL server's host disappears mid-session, our connection only notices after the operating system's default TCP time-out, which can be hours. A query against a hung server also has no upper bound. That is tolerable for the admin program, but the FTP server plug-in cannot stall that long. Connections should detect a dead host within seconds. Callers opening a database should also be able to ask for shorter connect, lock-wait and per-statement limits.

Today sociConnectString(target) produces a PostgreSQL string that starts with a fixed connect_timeout=5, followed by the quoted host, port, dbname, user and password. Nothing sets TCP keep-alives, so a vanished peer is only noticed on the system's schedule. Nothing sets statement_timeout either, so a stuck query can block indefinitely. Database::open just forwards the connection string, so a caller has no way to tighten these limits. I'll add a small TimeLimits struct: connect seconds defaulting to 5, SQLite busy seconds defaulting to 5, and statement milliseconds defaulting to 0 for none. sociConnectString takes it as a defaulted argument, and Database::open accepts and passes it to both the sqlite3 and postgresql branches. Existing callers keep compiling unchanged, and the plug-in can pass its own values.

For PostgreSQL I always emit keepalives=1, keepalives_idle=5, keepalives_interval=2 and keepalives_count=3 right after connect_timeout. I put them there, not in a separate settings path, because libpq reads them from the connect string. The statement limit goes in as options='-c statement_timeout=N', and only when N is non-zero. The header notes libpq's 2-second minimum for connect time-outs. Whether connectSeconds below that is clamped still needs a look.

The tests should pin exact strings. The default call gives connect_timeout=5 plus the keep-alive set. A {3, 3, 2500} call gives connect_timeout=3 and the options clause ahead of host. The socket case should still show only dbname after the keep-alives. Quoting of apostrophes and backslashes must be unchanged.